The JSON event-name constants in the json_event namespace are declared as pointers to string literals. That loses the string's length at compile time, and they do not work well wherever a real compile-time character array is needed. The names should be true constant character arrays, with the same text and the same usage at call sites.

Right now each name in json_event (stage, identity, block, message, warning, portState, outcome) is an inline constexpr const char* that points at a literal. The pointer is constant, but the type carries no length. So sizeof gives the pointer size, not the string size. These names also cannot serve as template arguments the way an array with linkage can, and they cannot build a string_view whose length is known without a strlen-style scan. Declaring them as inline constexpr char arrays fixes all of this and keeps one definition across translation units. The arrays still decay to const char* wherever the pointers were used before, so most callers should compile unchanged. I could switch to std::string_view, but that would change the type callers see and likely break any code that passes these to C-style APIs.

The json_field namespace that follows probably uses the same pointer pattern, so it needs a look for consistency. A test should check that each constant compares equal to its expected text, for example that portState is "port_state". It should also check that sizeof matches the literal length plus the terminator.